The main-list hooks spell out the folder controller's "setNeedsReload:" and "getOriginalSpecifierByIdentifier:" selectors and signatures by hand. That duplicates the project's shared declarations of the folder controller's methods, and the two copies can drift apart. The hooks should use the shared declarations.

Today SetNeedsReload is a host::Method on "setNeedsReload:" taking a bool and returning void. GetOriginalSpecifierByIdentifier is one on "getOriginalSpecifierByIdentifier:" taking a std::string and returning a shared PSSpecifier. Both methods belong to the folder controller, and folders/folderControllerMethods.h probably already declares them under MethodsOf<folderController>. I'll include that header and make the two names plain aliases, so the selector and signature are written once. Keeping the alias names, rather than changing every call site to the longer form, keeps the install code as it is.

ShowAlert stays a local declaration. I still need to check whether the shared header lists it before I move it too. I also need to confirm that the shared signatures match exactly: a bool argument, and a shared_ptr PSSpecifier taking a string. If they differ, call sites or hook bodies will break. The folderController name also has to be visible inside vorlan::hooks::mainlist. The PSSpecifier, string and memory includes probably stay, since other code may rely on them. A useful compile-time check is a static_assert that each alias names the same type as the shared declaration, with the same selector string as before.